In the log window and the settings window, Escape and the platform Close key (Ctrl+W) should still close the window. Today they are grabbed before any control inside the window can see them, so a focused field or view that wants Escape loses it, and the keys may clash with other bindings. Controls should get first say, and only unused keys should close the window.

Right now both windows build two QShortcut objects in their constructors, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. A window-context shortcut wins over ordinary key delivery, so it fires even when the focused child would have handled the key itself. An editor or search field that uses Escape to cancel probably closes the whole window instead. If some other part of the app also binds the Close sequence, Qt may treat it as ambiguous. Setting a different shortcut context would not fix this, because the shortcut would still come before the child.

Instead, I'll override keyPressEvent in LogWindow and SettingsWindow. On Escape, or when event->matches(QKeySequence::Close) is true (that stays platform-aware), I call close() and return. Any other key goes to QWidget::keyPressEvent. A key only bubbles up to the window if no child accepts it, which is exactly the order I want. Each header needs the protected override, and the QShortcut include becomes QKeyEvent. A test should check three things: Escape sent to the window closes it, Ctrl+W closes it, and Escape consumed by a focused child leaves the window open.